The helper that probes whether another process holds a file can hang. When the path is a FIFO, opening it read-only blocks until a writer appears, so the probe never returns. The probe must return promptly for any file type. Separately, the non-blocking flock helper with its EINTR retry and EAGAIN mapping should be usable outside this file, so other platform code, such as a locked copy, can reuse it instead of rewriting it.

Right now FileHeldByOther opens the path with O_RDONLY | O_NOFOLLOW and then calls the anonymous-namespace TryLock with LOCK_EX. A plain open of a FIFO waits for a writer, so the call can stall before it ever reaches the lock. Adding O_NONBLOCK to that open fixes it: a FIFO opens at once, and regular files ignore the flag. I keep the probe's logic as it is. The exclusive non-blocking attempt still reports a conflict with both exclusive and shared holders. If the lock is taken, it is released with LOCK_UN and the function returns false.

I also want the file-ops code to lock its source before copying without duplicating the EINTR loop and the EWOULDBLOCK-to-EAGAIN mapping. So I take the helper out of the anonymous namespace, rename it TryFlock to say what it does, declare it in the header with a comment on the error it reports, and switch OpenExclusive and the probe to use it. A test should create a FIFO and check that FileHeldByOther returns without blocking. It should also hold an exclusive or shared flock from another descriptor and check that TryFlock sets resource_unavailable_try_again.